The GIF decoder repeats the same work in several places, and the copies have drifted apart. The static bitmap paints transparent pixels whenever a frame has any mask at all, even one that does not cover the whole frame, so it can read past the mask's end. The black-transparency bitmap checks for a full mask. A copied image draws frame 1 at once, while a loaded image defers that until the composite is first used. I want one rule for each of these: the same mask check, the same deferred compositing, and the same no-picture outcome on corrupt data. Decoding results must not change.

Several pieces of logic in this file exist twice. DecodeRaster has one block that moves to the next row, either sequential or interlaced through kPassStart and kPassStep. That block appears once in the loop that pops LZW strings and again in the zero-fill after `finished`. LoadFromBytes and ScanFromBytes each wrap Decode in the same two catches, for EInvalidGraphic and std::bad_alloc. DrawFrame and UndrawFrame copy the composite's area under a frame, pixels and mask, in opposite directions. GetBitmap and GetStaticBitmap both paint the masked pixels of frame 1. The three extension readers each walk sub-blocks by hand.

Some of these copies no longer agree, and that is where the bugs are. GetStaticBitmap only tests `f.IsTransparent && !f.Mask.empty()` and then indexes the mask as if it held Width times Height bytes. GetBitmap already requires the mask to be exactly that size. I will give both the full-size check and one painting routine that takes the colour: black for GetBitmap, f.TransparentColor for the static bitmap. CreateCopy has drifted too. It allocates the composite, fills compositeMask_ with 1 when the image is transparent and calls DrawFrame(1) at once. A decoded image instead sets compositePending_ and backgroundDue_ and leaves the drawing to EnsureComposite. If I move those two flags into one member that both paths call, a copy is composed exactly like the original, and it no longer draws eagerly outside any catch.

For the catches, I considered keeping them in the two public entry points. A single Decode that wraps a throwing DecodeOrRaise keeps them in one place, and both callers become one-liners. For the row stepping, a lambda that captures the decoder's state is the natural choice. It returns false once rowsDone reaches height, so the pop loop can break on it and the fill loop becomes a do-while guarded by `rowsDone < height`. The fill still zeroes from the current x for the first row and from 0 afterwards, and the row order stays the same.

The extension readers get a template that reads sub-blocks up to the terminator and hands each block its index. Graphic control takes values only from block 0 with at least 4 bytes, just as it does now. Application remembers whether block 0 is the 11-byte "NETSCAPE2.0" and reads the loop count from block 1 when that block has at least 3 bytes. Comment appends every block. Every block after the ones used is still consumed, so nothing changes for the stream that follows.

The saved-under copy becomes one member with a direction flag. It copies rows through a pointer to the top row plus a stride, instead of calling Row per line. I still need to confirm that Stride() on the composite and on the saved image is the real distance between consecutive Row(y) values, since the old loops relied on Row alone. The mask condition becomes "the composite has a mask and the saved mask has the frame's size". DrawFrame resizes the saved mask just before the copy when hasMask is set, so saving behaves as before. On restore, the old code required hasMask; I need to check that hasMask amounts to compositeMask_ being non-empty. The header needs the new private declarations.

Tests should pin down several things. Interlaced and plain images must decode to the same pixels as before, including truncated data whose missing rows become index 0. Loop count and transparency must parse the same. A frame with a short mask must give a static bitmap without reading past the mask. A copy must match its source once the composite is first used, background included. Disposal 3 must still restore both pixels and mask, and corrupt input must return false with a cleared image.